Posting a month and moving a resident between beds can run at the same time, so a move can slip past a month that is being posted. Also, a moved resident's sheet lines should charge the whole period, including the short-month settlement-day-0 case.

Today `post` serialises only on the key "charge month " plus the period. A bed move, which checks the posted months before it writes, takes no key in common with that. So a move can read the posted state, then a clerk commits the month at the old bed's rent, and the move lands inside a period already charged. I want `post` to take a second, shared key, "charge months", after the per-period key, and the move code to take the same key before it reads. Whichever comes second then waits and sees the other's result. One shared key is simpler than having the move guess which period might be posted. I still need to check that the lock order cannot deadlock against resident or bed keys.

In `movedLines`, `BedMoves::rentPieces` splits the period across beds, but it probably stops at the settlement date's place. When that place is less than the 30-day count, as with settlement day 0 in a short month, some days go uncharged. I'll pass `true` so the pieces cover the whole period, with the rest charged on the bed held at the end. The property test `everyDayIsChargedOnceOnItsBed` should pin this down by expecting those extra days on that bed.